With --merge, the --best-runs option builds longer runs at the same tolerance. Each run takes its middle cell's colour, and the bracket code shortens colours only for phpbb names and smf names/#RVB. Users want more cells per character at the same average error. They also want shorter colour forms used for mybb too, but only when the added error is worth the characters saved. The help text must describe that behaviour.

Today the help for --best-runs says it makes longer runs at the same tolerance. Each run takes the colour of the middle of its cells, never deviating from any cell by more than TOLÉRANCE. The bracket code writes a shorter colour form when the forum reads it, meaning names for phpbb and names plus #RVB for smf. Taking the middle cell's colour is a weak choice. The mean colour of the run lowers the average error. Cutting each line where one extra tag brings the colours close enough trades characters against error better than simply stretching runs. The shorter forms were also limited to two forums, and they were applied without weighing the error they add. I'm rewriting the description to match the new behaviour. The target is more cells per character at the same mean error, with per-line cuts, the mean colour per run and the TOLÉRANCE cap kept. Short forms now cover phpbb, mybb and smf, with names and #RVB, and are used only when they pay off. The promise that --merge alone writes exactly what it wrote before stays. The code doing the cutting and the mybb colour forms probably changes elsewhere.

Tests should check three things. No cell in a run differs from the run colour by more than TOLÉRANCE. Output without --best-runs is byte-identical to before. For mybb, a short name or #RVB appears only where the characters saved justify the extra error.